A recording made with `scrivana --record FILE` keeps each datagram's bytes and its arrival time relative to the start. It does not keep which sender each datagram came from, and it does not keep when the recording began in real time. With several TUIO sources on one port, a replay therefore merges them into one stream from a single socket. There is also no way to match a recording to a clock time. Recordings should keep each datagram's sender and the wall-clock start. Existing recordings must still be readable.

Today the writer puts out a fixed header: the mark, a 32-bit version, and zero padding after it. Each record is then an 8-byte arrival time relative to the start, a 4-byte length, and the payload. `record` takes only the data and size, so the socket's knowledge of who sent the datagram is lost at this boundary. Nothing about real time is stored either. The start is taken from the steady clock, which says nothing about the date. The reader accepts only `formatVersion` exactly.

Both pieces of information need a place in the file, so this is a format change, and I bump the version. Squeezing the sender into the existing record header is not possible, because the length sits right after the arrival time with no spare bytes. Reusing the header's zero padding for the start time would not work either, since it is too small for a 64-bit microsecond count.

So version 2 extends the file header. The version 1 fields stay, and an 8-byte Unix microsecond start time follows at offset 16. Each record header gains a 4-byte IPv4 address at offset 12, a 2-byte port at 16, and padding. I zero-initialise `recordHeader` so the padding bytes are deterministic.

For the wall clock I add a `WallClock` parameter to `create`, defaulting to `system_clock`, so tests can inject a fixed value, just as `MicrosecondClock` does for arrivals. A clock set before 1970 would give a negative value. I clamp it to 0, the same way arrival times are clamped, so the unsigned field never holds a wrapped number.

The reader has to keep accepting version 1. It first reads only `versionOneHeaderBytes`, checks the mark, and checks the version against a range from `oldestFormatVersion` to `formatVersion`. The error message names that range. For version 2 it then reads the rest of the header. A short read there is reported as Cut, with the same "header is cut short" text. A start time above the largest `int64_t` is reported as Damaged rather than turning negative. `m_version` then decides how many record-header bytes `next` reads. For version 1 records, `record.sender` is reset to empty; otherwise the address and port are decoded. `record.sender` is cleared on every record so a reused `Record` never carries a stale sender.

Elsewhere, the receiving code has to pass the sender's `Endpoint` into `record`, and `Contents`/`Datagram` need a sender field. The replay tool sends each recorded sender's datagrams from a socket of its own, so receivers can still tell the sources apart. The test helpers must build version 2 records by default and still be able to build version 1 ones.

Tests should pin down:
- a round trip that keeps the sender address and port and the injected wall-clock start;
- a hand-built version 1 file that still reads, with empty senders;
- a version 2 header cut inside the new bytes, which gives Cut;
- a start time above `int64_t` max, which gives Damaged;
- an unknown version, which is rejected with the range message;
- end to end through the program: the sender port and loopback address are recorded, and `wallClockStartUs` falls between the times taken before and after the run.